The category names list shows each category's raw stored string value. Categories should be named the same way as everywhere else that displays a category reference, so the joined text matches what users see elsewhere. The joined list must also never break when a category has no name.

CategoryNames currently builds its text by passing Joined a lambda that returns c.GetStrValue(), or an empty string when that value is null. This puts the choice of display name in this file, and it can drift from how category references are named in other places. I want to delegate to the shared reference-naming helper in reference_fields.h, which means adding that include. That helper probably already covers a missing name. Still, I'm not certain it never returns null, and other name lambdas passed to Joined may not guard either.

So I'm moving the null check into Joined itself: it stores the lambda's result and appends an empty string when the result is null. That guards every caller, including ContactNames, instead of repeating the check in each lambda. The separator logic stays as it is. Because it tests out.IsEmpty(), a first item with an empty name still won't produce a leading separator.

Tests should check:
- CategoryNames matches the helper's naming for each category.
- A category whose name is null doesn't crash.
- Null list elements are skipped.